When a document scan reads a member of an object that is a row of one or more candidate tables, each table looks up the member's name on its own, and each keeps its own copy of the names it has seen. In documents with many rows and several nested tables, the same name gets hashed and stored over and over. That slows the scan and wastes memory. Each name a row member carries should be resolved once per document and shared across the tables. The common case, where a row's members come in the same order as in the row before, should cost almost nothing.

Today, when a member name is read in an object that is a row, the scan loops over `level.rows`. For each table it calls `column_of(name.text, object.name_size, repeated_here)`. Each `TableAnalysis` holds its own `NameIndex`. Each one hashes or scans the text and keeps its own copy through `pool_.keep`, and each decides on its own whether the row already has that member. With k tables at a level, every name is looked up k times as text.

The plan is to number names once per document, in a pool-wide `DocumentNames`, and have each table map a name number to its column through a `ColumnIndex`. The first table in `level.rows` gets a text-level shortcut first. `guessed_column(name.text)` checks whether the member is the one expected next in the row. If it is, `name_of(column)` gives the number without any hashing. Only on a miss do I call `pool_.names().number(...)`, passing the object's `last_name` and the level's `first_name` as hints for guessing. The remaining tables then work from the number alone. I split the repeat check out into `place(column)`, so finding the column and recording that the member is present are separate steps, and `repeated` is ORed across all tables as before.

An object that is no row keeps its old path through `level.seen`. Such objects are mostly one of a kind, so numbering their names would keep each name twice for little gain. `ObjectFrame` needs a `last_name` field and `Level` needs a `first_name` field, both defaulting to `kNone`. The analysis source has to follow:
- `add_column` takes a number.
- `take_plan` rebuilds a `NameIndex` from the numbered names for the writer, instead of copying its own. That makes `start_rows_afresh` unnecessary.
- `clear` resets the column index.

Edge cases to watch:
- A wrong guess must fall through to the full numbering. Guessing only by text comparison, it cannot pick the wrong column.
- A name repeated within a row must still stop analysis, for every table, not just the first.
- A row whose members come in a different order from the row before must still land in the right columns.

Tests should pin down all three of those, plus output that stays identical for nested tables sharing names.